The link checker reports an HTTP 403 answer as a generic failure and gives no hint that access was refused, so users cannot tell it apart from a broken server. A 403 should be reported as an error whose message says access is refused. Server errors should keep their own "du serveur" wording.

Today the data-driven cases in TestLinkCheck::classes_data check 404 and 410 as NotFound, and a server status as Error with the text "du serveur (HTTP …)". A 403 probably falls into a catch-all branch of the classifier with a vague message. What I want is to keep 403 as Error, not NotFound, because the resource may well exist behind the refusal. It just needs a distinct, readable message, "accès refusé (HTTP 403)", produced wherever the checker builds its French messages. That code still needs a look to see how statuses are grouped now.

For the tests, I am adding a 403 row using a Post check, which expects a single HEAD request and the Error outcome. I am also moving the server-error row from 503 to 500. 503 may get special treatment (it is often temporary), so a plain 500 pins down the generic "du serveur" message more reliably. Whether 503 still needs its own row depends on how the classifier ends up handling it. The 300, 404 and 410 rows keep their expectations.